The program's icon group number, 501, is written out again and again: as a private kIconGroup constant in the Windows window system and in the dialog code, as a bare literal in the help window, in the game-class registration, in the tests and in the tools. The second group, 502, is a bare number in one tool. If the number changes, or someone reads the code, there is no single place that says what these numbers mean. One shared, named definition for each group is wanted, used by every caller.

In this file a file-local constant, kIconGroup of type WORD and value 501, feeds both LoadImageW calls in RegisterGameClass. One loads the class icon at the default size and the other loads the small icon at SM_CXSMICON by SM_CYSMICON. The dialog code has its own private kIconGroup, typed std::uint16_t. The help window passes 501 directly, and the portable registration and the tests pass 501 to LoadIconPair. That is several independent copies of one fact. Nothing ties them together.

The render icon header already defines ProgramIcons, and every caller that loads icons probably includes it or could include it cheaply. So I plan to put kProgramIconGroup there, plus kSpareIconGroup for 502, with a comment saying the second group is carried in the resources but no game routine draws it. I would rather not keep per-file constants that simply alias a shared one, because that leaves the duplication in place. I type the shared constants as std::uint16_t. That fits the dialog template builder and works fine with MAKEINTRESOURCEW and LoadIconPair's int parameter. Here I drop the local constant, include render/icon.h, and use the shared name in both loads. I also fix the comment above RegisterGameClass so it no longer quotes the number. Reflowing the long small-icon call changes its layout but not its behaviour.

Every other place that uses the literal or a local copy changes the same way: the help window, the dialog Run, the portable RegisterGameClass, the game and dialog test fixtures, and both tools. The mkicons error message still says "icon 501". This is a pure rename, so the existing tests that load the icons should pass unchanged. The one thing worth pinning down is that the window class, the dialogs and the engine's icon pictures all still resolve the same group.